The text model judges every Latin-1 and Windows-1252 character after a neighbour only by its broad class. Those characters are exactly where a damaged reading and a correct one meet, so it often picks the wrong reading. It also charges decorative repeats, like rows of dots or dashes, as if they were ordinary pairs. The model should judge these characters one by one and treat repeats as their own case.

Today TextCost prices a character as its unigram cost from kTextCost plus kTextFollow for the previous class followed by this class. This is class-to-class only. A symbol such as © or « after a letter adds the same follow cost as any other kLatinSymbol. Mojibake and correct text differ mostly in which of these specific characters sits next to which class, so I want each of the 155 characters DetailIndex numbers priced directly. kTextDetailIn holds the cost of the character after a class, and kTextDetailOut holds what a class adds after the character. For non-ASCII characters, kTextRepeat holds the cost of repeating the one before.

The generator has to count these tables. kTextDetailIn needs drawing towards the class-only figure, so a class seen seldom does not make a rare character look cheap after it. kTextDetailOut is used only once a character has been seen often enough. TextCost must now take the previous character itself, so JapaneseCost passes that character through. Tests should pin down a few cases:
- a repeated dash costs kTextRepeat and is not charged as a pair;
- an ASCII repeat is not priced by kTextRepeat;
- U+00A0 now falls in the space class;
- a detailed character after a letter takes its detail cost.